Screen capture is only tested on the main monitor. Every check that reads a pixel puts its window at the top left of the primary screen, so a mistake in how we pick the monitor under a point, or in how we offset into it, would go unnoticed. On a desktop with monitors side by side, the colour picker could read the wrong pixel or nothing at all off the main monitor. I want the tests to show that, on a multi-monitor desktop, each monitor gives back the pixels of its own windows. Where only one monitor exists, the test should skip rather than fail.

Right now the screen test's helper `swatch` builds a frameless, stay-on-top window filled with one colour. It always places that window at the primary screen's top left plus (40, 60), size 80×50. The existing tests check the byte order of a captured pixel, the pointer position and a point outside every screen. All of them but the last use only the primary screen. So nothing checks the path where the point's screen is not the first, or where its origin is not the desktop's origin. Those are the cases where a capture that ignores the screen's offset would go wrong.

I'll let `swatch` take an optional `const QScreen*`, falling back to the primary screen when it is null. The existing callers then stay as they are. I considered positioning windows in the new test by hand. Extending the helper is smaller and keeps one idea of "a known place on a screen". The chart-view click test is being given a monitor column in the same spirit: it places its view on `screens[monitor]` and skips when that screen is missing.

The new test has to know how many monitors the desktop is meant to have. Otherwise it cannot tell a desktop that really has one monitor from a Qt that failed to see the others. The _x11 run's X server is split into monitors by scripts/xvfb-run-tray, which probably exports LUMETTA_XVFB_MONITORS; that script still needs a look to be sure. I read that variable with `qEnvironmentVariableIntValue`. Below 2 the test skips, so the offscreen run and a single-monitor server just skip. Otherwise I compare `QGuiApplication::screens().size()` with it. A mismatch then fails loudly instead of passing on a single screen.

For each monitor I show a swatch on that screen, cycling red, green and blue by index modulo three, so adjacent monitors differ. I keep the windows in a `std::vector` of unique_ptrs so all of them stay up at once. That means a capture that lands on the wrong monitor would read another swatch's colour and fail, rather than read a background that might happen to match. Right after showing each one I verify it exists and that `screenAt` of its centre is the intended screen. If the window manager or Qt moved it, the failure points at placement, not at capture.

Then, for each window, I use `QTRY_COMPARE` to check that `capturePixel` at the window's centre gives the colour as blue, green, red, 0xff. That is the same four-byte order the existing byte-order test pins. `QTRY_` allows for the server not having painted yet. The test thereby pins that capture works at points whose screen origin is not the desktop's top left, on every monitor and not just the second.